When a published function's own code throws an exception, the PVM worker does nothing sensible: only an abandoned call is caught, so any other exception escapes the call. The client should instead be told the call failed, as for a library error, and the worker should log which function threw and why, then keep serving.

Today run_slave_call wraps func_ptr(call->de) in a try that catches only CallAbandoned; a zero return is handed to refuse_call. Anything else the user code throws leaves the call. Probably that ends the worker thread through std::terminate, and the relay and client are left waiting. The server has its own run_stub that has the same narrow catch and discards the stub's result. I would rather not copy a wider catch into both places. I will move the running of a stub into one shared helper, in a new stub_runner header. It reports an outcome (done, failed, abandoned, threw) and hands back the exception text. The helper probably tells the client through DataExchange::fail_call, so this caller only traces the outcome. For the message the DataExchange needs the function name, so start_function has to set it through SetFunctionName.

The edge cases are a zero return, which must still reach refuse_call, and abandonment, which must still only be traced. A conversation that is already over must get nothing further. A test should use a stub whose user function throws. It should check that the client gets "#LIB_ERROR", that the trace reads "pkg.fn threw: message", and that the worker then runs a later call.